Several test files build bookmarks by hand, each repeating the same id, address and title setup in its own makeLink helper. The fixtures should come from the shared bookmarkRecord builder so they stay consistent and one change covers every test.

In this file, makeLink builds a Link from scratch. It sets id, url as "https://example.org/" plus the id, and title as "Title " plus the id, then adds a description, tags, isPrivate and unread. The shared orvel::test::bookmarkRecord already gives the id, the same url and a creation time, but no title. Its time is 10:15 on 1 March 2024, while another test's helper uses 10:00 on that date. I will give bookmarkRecord the "Title " title and the 10:00 time. Then every makeLink can start from it, and helpers that only repeated those values can drop them.

Here id, url and title stay the same. The one difference is that created now comes pre-filled. I still need to check whether this makeLink sets created later on, and whether any assertion in this file relies on created being empty. The other helper that used an "Unread " title also needs its expected strings checked. The existing tests should keep passing unchanged, which confirms the fields they compare still match.